The section-file fuzzer's seed corpus has only plain 8-bit descriptions. Descriptions saved by Windows tools, with a UTF-8 byte order mark or as UTF-16 with its mark, are now read through a separate path. Add seeds of both kinds, so that fuzzing starts inside that path and not only near it.

The seed generator writes a few inputs for section_fuzz. Each is a description, lines of section and key names, and a third part such as "[b]\r\n". Some also carry an operation script, like "space 10" or "read 1 2 / rename 0". None of them starts with a byte order mark. Loading now checks the mark and either drops a UTF-8 mark or converts UTF-16 to UTF-8. It refuses UTF-16 with a broken character, and a file read this way is never written back. A fuzzer starting from plain seeds would have to guess the mark bytes before it reaches any of that.

I'll add two seeds. One is the existing ini with "\xEF\xBB\xBF" in front. The other is little-endian UTF-16 with a mark and an é in a value, built with the shared Utf16Bytes helper and TByteOrder::kLittle, so this file needs its include. Mutating these will reach odd byte counts, lone surrogates and U+0000 quickly. Big-endian can come from mutation too. The unit tests for text lines and section files already pin down the decoding and write-back behaviour, so the seeds only need to be valid starting points.